Two constants share the name `kMaxNameLength` with different meanings. The score file's limit on section and key names is a byte count. The name entry dialog's limit on a record holder's name is a character count. The shared name invites mixing them up. Each should be named for what it measures, and the tests should keep checking the ini name bound exactly.

Today `IniFile::kMaxNameLength` mirrors `kIniMaxNameLength`. Reads reject section or key names longer than that, as well as names holding CR, LF or NUL, by throwing std::invalid_argument. Separately, the UI header declares a free `kMaxNameLength = 255` that caps the name entry QLineEdit. The ini limit is measured on std::string, so it counts bytes. The dialog limit counts QString characters, and a single character such as 张 is several bytes in UTF-8. Both are called "name length", so someone could easily use one where the other belongs.

I'm renaming rather than merging the two, because they really are different quantities. The ini side becomes `kMaxNameBytes`, backed by `kIniMaxNameBytes`. The UI side becomes `kMaxRecordNameCharacters`, and the dialog's setMaxLength call and the Boxes test move to it. The ReadString doc comment also needs the new name.

In this test file, the bound check should keep its shape under the new name. One byte over the limit throws, both as a section and as a key. Exactly the limit is accepted as a section. That pins the comparison as strictly greater-than.